The tests carry two separate temporary-folder helpers. The window tests have their own, which the end-to-end exit-code tests reach into with a relative include. The defrag test helpers have another, whose accessor is spelled differently. Both do the same job: make a fresh folder and remove it with its contents when the test ends. Keeping two copies invites drift, confuses anyone writing a new test, and ties unrelated test suites to the window tests' folder. I want a single shared helper that every test suite uses the same way, with the window tests moved onto it and nothing else about them changed.

Right now this window test file includes a local "TempFolder.h" and calls `folder.Path()` wherever it builds a path: the expected browse folders, the database made by `CreateTestDatabase`, and the text searched for in the error box. The exit-code tests reuse that same header through "../window/TempFolder.h". The file-name-rules test and the `tarsel::testing` engine helpers include it too. Separately, `tarsel::test` in the defrag helpers declares its own `TempFolder`. It is built on `mkdtemp` under a parent that defaults to "/tmp", removes itself with `remove_all`, and offers `path()` (without a trailing slash) plus `operator/`. That makes two classes with one purpose and two spellings.

I plan to keep one class, in a shared "support/TempFolder.h" in the `tarsel::test` namespace, with the lower-case `path()` that the defrag helpers already use. I choose it over keeping the window version because its declaration is already clearly documented, and because the test support folder is a natural home that no suite has to reach into sideways. The window helper's `MakeFile`, which the file-name-rules test calls, has to survive in the shared class. I still need to check that the shared class provides it. The defrag helper header then just includes the shared header, and its old constructor and destructor definitions go away.

In this file the edit is mechanical. I swap the include for "support/TempFolder.h", add `using tarsel::test::TempFolder;` next to `using namespace tarsel;` so the existing `TempFolder folder;` declarations still compile, and rename every `Path()` call to `path()`. The exit-code tests and the file-name-rules test get the same treatment. In the engine helpers inside `tarsel::testing`, a `using test::TempFolder;` keeps their signatures unchanged.

One subtle spot is the service-server test. It builds `folder.Path() / "server"` and `folder.Path() / "client"` as `fs::path` values. The shared `path()` returns a string, and a string has no `/` that yields a filesystem path. So I wrap it explicitly as `std::filesystem::path(folder.path()) / "server"`. I avoid the class's own `operator/` there because it returns a `std::string`, not an `fs::path`, and I need to keep `clientRoot.c_str()` and `MakeRoot` working as they do now.

Edge cases are few but matter. The expected strings in this file rely on `path()` having no trailing slash, since they append "/dane/", "/moje dane/" and "/tekst.fdb" directly, and the shared class documents exactly that. Also, `using namespace tarsel;` together with `using tarsel::test::TempFolder;` must not clash with any other `TempFolder` name. Once the old header is gone, nothing else should declare one. I should still grep for leftover includes of the old header and any remaining `Path()` calls.

No new tests are needed; the existing suites are the check. The browse test pins down the folder presets with spaces and brackets. The close-during-run test and the exit-code tests exercise real databases created in the folder. The file-name-rules cases exercise `MakeFile` and missing paths. The server test confirms the configuration roots still land under the folder. If they all build and pass unchanged, the merge has preserved the behaviour, including cleanup of the folder after each test.